Error boxes for failed opens and failed playback show only a plain sentence. When someone reports "the file could not be found" or "the sound device is busy", there is no code to tell which failure it was. Each box should also identify the underlying error, saying whether it is a system or a multimedia error and giving its number.

Today the given-path tests expect literal box text. A missing file expects "The file could not be found.", a small file expects "File is small.", and a file another process holds expects the fragment "is using the file". The playback failure tests do the same with multimedia and system sentences. Once the box also reports the error, these literals no longer describe what the user sees. Copying the final format into every case would scatter it across the suites. So I will add one support helper that builds the expected text from an error kind, a code and the sentence, and both suites will include it.

The kind has to be explicit because MMSYSERR values and Win32 codes are separate number spaces, and the same number can mean different things. "File is small." comes from the program's own check, has no system code, and stays literal. The held-file case gives only a fragment, so the helper's output must still work with however the box is matched; that comparison needs a look. For the missing path I will use temp.file("missing.tmp") rather than joining strings by hand. The tests should pin that the code in each box is the one that actually failed: ERROR_FILE_NOT_FOUND for the missing file and ERROR_SHARING_VIOLATION for the held file.